When a write request arrives while the target reader module is busy, for example mid-inventory, the write is currently lost. Such a write should still be accepted and answered with OK right away. It should then be held and sent to the module once that module goes idle, landing in the requested slot.

Today a write request for a module whose state isn't IDLE, here WAITING_FOR_READ during an inventory, probably gets dropped: the client gets no frame sent and nothing remembers the request. The fix I want is a small queue of pending writes on the Tagsmith. The request handler still replies "<OK>\0" immediately but enqueues the write instead of building the frame while the module is busy. main_pass then drains the queue whenever the writer is back to IDLE. I prefer queuing over rejecting with an error because the client can't sensibly time its request around inventories. The reply should stay the same either way.

Edge cases: the slot index must travel with the queued entry so write_slot ends up 7 after the deferred send. Entries must be removed once sent. I'll expose a pending_writes() count for observability. The test should check that no write frame (command byte 0x03) goes out while busy and that one entry is pending. After idling and a main_pass, the last frame should equal ru5202::write_frame for the tag and new EPC, write_slot should be 7, and the queue should be empty.